The helper that turns a byte offset into a line and column is called `PolozenieW`, returning `Polozenie`. Its name does not say that it maps a byte, and it is declared in a header that also holds decoding code. We want it named for what it does, in a header of its own. Callers, including these `MiejscaWPliku` tests, should use the new name.

This test builds a `MiejscaWPliku` over each shape's data and, for every offset in the given order, compares its `miejsce(o)` row and column against the free function `PolozenieW`, which serves as the reference answer. The function is being renamed to `MiejsceBajtu`, returning `Miejsce`, and moved to a header named after it. Decoding helpers leave `Dekodowanie.h` for `TekstUtf8.h`, `Cp1250.h` and `RozpoznajKodowanie.h`. So this file has to switch its include and its call. Nothing else here touches the old names. The field accesses `wiersz` and `kolumna` keep working because the new type keeps those members.

I am not keeping a forwarding alias under the old name. A clean rename keeps later readers from meeting two names for one thing. The fuzz checker and the decoding tests move over at the same time. The parameterised cases and their order stay as they are. The test's value rests on the reference being the same arithmetic as before, and only the name changes. It still needs to compile and pass on every shape.